The player can step only one frame at a time and can play only at normal speed. Users want to jump ten frames or a second at a time, go straight to the first or last frame, and play faster or slower. At an odd speed the sound comes out garbled, so it should be silenced without the volume setting being changed.

Today the engine interface offers stepFrame(move), which decodes just the next frame, and seek(move, ms), which always means normal speed. A jump of ten frames done as ten single steps would show every frame in between and cost a round trip for each. A seek is not always better either: when keyframes are far apart, decoding forward from the picture already shown is cheaper. So I am widening the interface to stepFrames(move, frames), which decodes on to the target frame and shows only that one, and giving seek a rate argument, so that playing from the new position runs at the chosen speed. The test fake records "step N xK" and "seek … at R" so that each case can pin down the exact engine call it expects.

For the Phonon engine, stepFrames passes the count on to the pipeline's stepFrame, and seek passes the rate on to pipeline forward. Callers that mean plain playback, such as reachedEnd, pass 1.0. To deal with the garbling I am adding setSoundMuted, which calls setMuted on the audio output rather than zeroing the volume the user has set. The tests should cover the edge cases: a backwards jump that first turns the run round, a jump near the start that clamps to frame 0, no move from the last frame, the choice between a step and a seek depending on keyframe spacing, and refresh leaving a move that is still under way alone.